When the scroll view is resized or zoomed, listeners to `boundsChanged` are told about it too early. At that moment the scroll bars' ranges or offsets still belong to the old state. The editor keeps what it showed by scrolling when the view's size changes, so it stops short, for example of the document's bottom. Listeners should only be told once the visible part stands where the change puts it and the scroll bars agree with it.

Right now each scroll bar's `valueChanged` is connected straight to `boundsChanged`. `layOutDocument` emits it as well, and `setMagnification` emits it again after setting both offsets. That leads to two problems. During a resize Qt sets one bar's range and then the other's, so a clamp on the horizontal offset fires the signal while the vertical bar still has the old size's range. During a zoom the new document size and the first offset each notify while the old offsets are still in place.

I want changes to group their notifications. I'll route the value changes and `layOutDocument` through `visiblePartMoved`. It records a pending move while a nesting counter is above zero and emits immediately otherwise. A `settle` wrapper increments the counter, runs the change, and emits once at the outermost level if anything moved. Blocking signals with `QSignalBlocker` would lose the notification outright, so that won't do. Nesting matters because `setDocumentView` and `setMagnification` both call `layOutDocument`, and `scrollToPoint` sets two offsets. The resize path needs the same grouping around Qt's scroll-bar layout, probably through an event filter, which I still need to check.

Tests should pin down three things:
- every notification sees bar maxima equal to the document size minus the viewport size, or zero where that would be negative;
- `scrollToPoint` tells exactly once;
- a zoom never reports a rect other than its final one.